When a unit is named on the kivraset command line, the search can hear that unit and still leave it out. This happens when it is a WiFi module outside the host's networks, or when its reads failed during the search. The command then reports "no unit answers with this MAC address" or "no unit answers at this address", which is misleading. The user should be told the real reason, including which read failed.

A second problem: the search always runs its full discovery, even after every named unit has already answered. When specific units are named, the search should finish as soon as they have all replied.

Today, search_units calls SearchPlant with only the port and interface list, so discovery runs its full course regardless of what the caller is looking for. Afterwards, find_named_units matches each named unit against xportset by MAC or address and sets u.fault when nothing matches. The search layer does record units it drops after failed reads in search_dropped. However, find_named_units never consults that list. WiFi modules outside the host's networks are simply removed with nothing recorded. So a unit the search clearly heard ends up with the same fault text as one that never answered.

The search side is gaining two pieces. One is a second list, search_unlisted, filled when a far WiFi module is removed. The other is an optional found_all callback with a context pointer on SearchPlant, which ends discovery once the callback holds after a reply. On my side, I pass a callback only when s.until is set, with the PlantSearch itself as the context. The callback walks s.until and requires each named unit to match some entry among the first min(xportcount, XPORT_MAX) of xportset. That check runs during discovery, probably before the entries are read and pruned, so a unit counts as answered even if it is dropped later. That is fine, because the post-search lookup then explains the drop. If until_count is zero, the callback is true after the first reply; it still needs a look whether any caller can pass a non-null empty until.

The match condition is currently spelled out inline in find_named_units, and I need it in three more places. So I am pulling it into one helper: compare the MAC when the unit is named by MAC, otherwise compare the address. For the dropped and unlisted lists I only have the text address, so I convert ipstr with inet_addr. An empty or garbled ipstr converts to the none value and simply fails to match an address-named unit.

When a named unit is not found, I check the unlisted list first and the dropped list second. A far WiFi module gets FAULT_FAR_WIFI as its fault. A dropped unit gets a generic fault, and its failed read step is stored in u.failed_read so it can be reported precisely. Only when neither list matches does the old "no unit answers" wording apply. The existing later overrides stay in force: the several-units check when more than one entry matches, and the named-twice pass at the end.

I am adding two output helpers alongside say_dropped. say_unlisted mirrors say_dropped for far WiFi modules and ends each line with FAULT_FAR_WIFI. say_fault prints "<step> failed; nothing sent to it" when failed_read is set, and otherwise prints the fault text, or "not used" when there is none. The subcommands that currently print a named unit's fault themselves, and the listing commands that call say_dropped, still need a look. They should switch to say_fault and call say_unlisted. NamedUnit probably needs a failed_read field initialised to null, and PlantSearch needs until and until_count.

Tests should cover the following. A MAC-named far WiFi module gets the far-WiFi fault, not "no unit answers". A named unit whose read failed gets failed_read equal to the step recorded in search_dropped, and say_fault prints that step. An unknown MAC or address keeps the old messages. An address shared by several units still yields the several-units fault, and a doubly named unit still yields the named-twice fault. Finally, with until set, the callback returns false while any named unit is missing from xportset and true once all are present, matching by address as well as by MAC.